The benchmark report has two nearly identical routines for comparison rows. One sets the remote's press and release latency against the bare POSIX client and passes at twice that p99. The other sets it against one styled QPushButton sending through QTcpSocket and passes at 1.1 times that p99. They differ only in the peer label, the floor's name and the factor, so a fix to one can easily miss the other. I want one comparison path that handles both floors. The rows in the result file must read exactly as they do today, so existing reports stay comparable.

Today `addComparison` and `addQtFloorComparison` each build a five-cell row for `ResultFile`:
- the label with " (median / p99)" appended
- the remote's median and p99
- the floor's median and p99 followed by a peer description
- a criterion text
- a verdict

The only differences are the peer suffix (" bare POSIX client" or " one styled QPushButton → QTcpSocket"), the floor's name in the criterion ("floor" or "Qt floor") and the factor (2.0 or 1.1). Each routine also writes its factor twice, once in the pass test and once inside `formatMicros` for the displayed limit. That is a second way for the two to drift apart.

I'll describe a floor as a small constant record with three fields: the peer suffix, the name used in the criterion, and the factor. There will be two instances, one for the POSIX client and one for the Qt button. A single `addComparison` takes the record as an extra argument. It computes the limit once as factor times the floor's p99 and uses that same value for both the displayed threshold and the verdict, so they cannot disagree. I considered a bool or an enum to choose the floor. I rejected it because the routine would still branch across three separate pieces of text, and the record keeps each floor's description in one place. The comment above the record also takes over the explanation from the old second routine's comment: the Qt floor is what a Qt program can reach, because the button repaints before it emits.

The record holds `const char *` strings, and the peer suffix contains "→", so I convert with `QString::fromUtf8` rather than Latin-1. The criterion becomes `QStringLiteral("p99 ≤ %1× %2 (")` filled with `.arg(factor)` and `.arg(name)`. I have to check that `QString::arg(double)` with its default 'g' format prints 2.0 as "2" and 1.1 as "1.1". If it does, the text matches the old hand-written "2×" and "1.1×". The leading space on each peer suffix has to stay so the floor cell reads the same as before. The comparison stays `remote.p99Micros <= limit`, which is inclusive as it was.

In `report`, the four calls all go to `addComparison` and pass the matching floor record. The two Qt-floor rows keep their "against Qt's floor" labels and still pass the `qtButton` series summaries. `addInformation` is unaffected. I should search the project for other callers of `addQtFloorComparison`, or of the old four-argument `addComparison`, in case another benchmark uses them.

A test should pin the exact row text for both kinds of floor: the peer suffix, "p99 ≤ 2× floor (…)" and "p99 ≤ 1.1× Qt floor (…)". It should also pin the boundary: a remote p99 exactly equal to the limit must still pass for both factors.